When the text is too long for any QR symbol, the window draws nothing and says nothing. A user who pastes a long memo or a huge phone number sees the symbol vanish with no reason given. The window should instead show a message on its error line: the text is too long, how many bytes it has, and how many fit at the level in use. The email message also misspells "address". Tests should check the exact wording of each message, not just whether an error appears.

Today, when the content is valid but too large for a symbol, the error line stays off and the symbol simply disappears. The bad-input tests say so directly: a megabyte in a memo and a hundred thousand digits in the phone field both expect no error. Only a malformed address turns the line on. The window tests also expect the level letter to read "L" for 3000 bytes even though nothing is drawn. That is misleading: the letter names a choice that produced no symbol.

I want the window to use the same red line for oversize content, with a sentence of the form "The text is too long for a QR code: N bytes, of which at most M fit at level X." N should count the bytes actually encoded, prefix included. The phone field keeps 32,767 characters, and with "smsto:" the test expects 32774 bytes against 7070 at level L. The sentence probably needs a new translatable resource string beside the existing ones, not a literal in the window code. For the megabyte case I only pin the start of the message, since the exact count there isn't the point. The level letter should be empty when there is no symbol. The limit should follow a manually chosen level: with H selected, 3001 bytes should report 1273.

The tests should compare full message text wherever it is stable. That means a helper that returns the error line's text, and message constants held as std::string. Comparing text also separates the two failure kinds. An address of "@." repeated is rejected as invalid, with the corrected "Please insert a valid email address!" message. An address that is valid but enormous passes validation and then fails only on size. Replacing the text with something short must draw the symbol and clear the error.